The console-logging helper lives in the NuvKit namespace. Code that is not part of NuvKit, such as the currency rates widget, cannot share it and writes its own stdout-and-flush code by hand. Console output should be a single shared foundation-level facility that NuvKit and other code both call.

Right now `OtherAppsViewModel::handle` pulls in "NuvKit/Console.h" and calls `Console::writeLine` on the parsed console line. The ads manager and the banner coordinator use the same NuvKit-scoped helper. Meanwhile `CurrencyManager::completeWithFailure` appends "\n" itself, then fwrites to stdout and flushes, because it has no neutral place to get the helper from. I'm moving the implementation into the platform layer, next to Bundle and JsonCoding, under the `platform` namespace. I'm not adding a second copy, and not making widget code depend on NuvKit. The function body stays as it is: it builds a line from the text, writes it, and flushes.

In this file that means swapping the include for "platform/foundation/Console.h" and qualifying the call as `platform::Console::writeLine`. Every other NuvKit caller needs the same edit, or the build breaks. `CurrencyManager` should pass its message without the trailing newline. That assumes `writeLine` adds the newline, which I still need to confirm in its body. A test should check that output ends with exactly one newline and is flushed.